There is no way to test from a second process that a table's append lock, taken through the table object, is respected across processes. A test needs another process to hold the append lock on command and release it on request. That way we can check that appends are refused while it is held and succeed after it is released.

The test helper takes a folder and a command. Its commands cover appending records after a "go" line and changing a record, but none holds the table's append lock. The cross-process tests therefore cannot put the append lock in another process's hands. I'm adding an "appendlock" command. It calls `takeAppendLock()`, fails through `fail` if the lock is refused, and prints "held". It then reads standard input line by line. On "release" it calls `releaseAppendLock()` and prints "released", then stays alive until input closes.

Staying alive matters. If the process exited right away, the lock would probably go with it, and nothing held across calls would be tested. The header comment documents the new usage.

The test should set a short lock wait, start the helper, then wait for "held". It should expect `takeAppendLock` and `dbAppend` to fail in this process, with `lastrec` unchanged. After "release" and "released", it takes the lock here and appends. It should also confirm that `close()` drops the lock, so a later take on the closed table fails.